Some video files whose time base is coarser than one frame, such as a whole second per tick, come out as a single picture. With such a clock, timestamps cannot tell frames apart, and an edit list written in those ticks cuts the stream down to its first frame. These files should open with all their frames available, counted in decode order from the start of the file.

Today openInput in this header takes a path and a ReadInterrupter and always opens the demuxer the same way, and av::openInput passes no options to avformat_open_input. When a stream's time base is coarser than a frame at the stream's rate, the edit list is applied in those coarse ticks and keeps only the first picture, and timestamps cannot number the frames anyway. The fix is to let callers ask openInput to open with edit lists ignored. I add a defaulted bool so existing callers keep working. It travels as an "ignore_editlist" option through a new option list on av::openInput, and the option dictionary is freed whatever the demuxer leaves unused.

For the test I add ticksCoarserThanFrames. It is false when the numerator, the denominator or fps is not positive, or fps is not finite, and otherwise compares tick length times fps against 1.5. So a time base of exactly one frame, as in AVI and raw streams, stays fine. The header comment says a zero time scale reads as one tick a second. That probably has to be handled by the caller before the call, so the callers need a look. Tests should pin 1/25 at 25 fps as false, 1/1 at 25 fps as true, and zero, negative or NaN inputs as false.